The game's small HTTP server can be made unusable by clients that open connections and then barely talk. A peer that sends a byte now and then keeps its connection open indefinitely. Once the connection table is full, every new connection waits in the kernel backlog, so tools, browsers and the game's own code get no answer. Every real request should be answered in bounded time, however many idle or slow connections others hold. Slow connections should be dropped on a predictable schedule, and waiting newcomers should not be starved by them.

Today each connection carries one deadline, set to HTTPSERVER_STALL_MS (60000) ahead when it is accepted or when its response is queued. Both read_some and write_some push it forward by the same amount after every successful read or send. step_connection drops a connection when a tick finds it inactive and past that deadline, and read_some and write_some drop it when a read or send would block past it. accept_connections stops taking connections once connection_count reaches HTTPSERVER_MAX_CONNECTIONS. As a result, one byte per minute keeps a connection alive forever. A thousand such connections, even all from one peer, mean the listener never accepts again.

There are two causes, and both need fixing. The deadline slides with progress, so it measures silence rather than time taken. And a full table has no way to give up a place. Lowering the stall timeout alone does not help, because a trickle still resets it. Raising the connection limit only moves the point where everything jams. So the deadline will count from the connection's start and never move. The head gets HTTPSERVER_HEAD_MS. start_body adds transfer_ms of the declared length to the existing deadline, so the body's time is still counted from the connection's start. httpserver_respond sets the response deadline to now plus transfer_ms of the response size. transfer_ms allows the head's time plus a second per HTTPSERVER_SLOWEST_PACE bytes. I clamp it to INT32_MAX / 2 so the wrapping comparison in past stays meaningful.

For the full table, a newcomer takes the place of the oldest connection still sending its request. Those are the ones in CONN_READING_HEAD or CONN_READING_BODY. A connection whose request has been handed to the caller, or which is writing or lingering, is never evicted. So eviction cannot throw away work already done. has_room refuses to accept when no connection can yield, so those connections still wait in the backlog. A single peer is also limited to HTTPSERVER_PENDING_PER_PEER connections still sending, and its own oldest makes way first. That way one busy peer evicts itself before it evicts others. Every loopback address (127/8, ::1, v4-mapped 127) counts as one peer, since a local client can choose any of them. The new connection goes first in the list, so walking from newcomer->next, the last still-sending match is the oldest. Evictions are counted per accept pass and logged once.

step_connection also has to change order. A request that arrived whole must be served even when the tick comes late. So it reads or writes whatever is ready first, and only then checks the deadline if the connection is still reading or writing. I fold the four read/write stall checks into one expire function that says which phase ran out: head, body size, or response size. read_some then no longer needs now.

Edge cases to watch: the per-peer rule takes precedence over the global one. The global rule applies only when the count is over the maximum after adding. add_connection returns nullptr on allocation failure, and then there is nothing to make way for. The comments in the header already describe these rules. Any other use of HTTPSERVER_STALL_MS in the project still needs a look, since that constant goes away.

Tests should pin down several behaviours. A client trickling head bytes is dropped about HTTPSERVER_HEAD_MS after connecting, not later. A large body or response gets proportionally more time. With the table full of idle connections, a new client's complete request is answered and the oldest idle one is dropped. One peer past its pending cap loses its own oldest connection and not another peer's. Connections from 127.0.0.1 and ::1 count together. A request that arrived whole before the deadline is still served when the tick runs after it.